Building the file search pattern from a folder, prefix and extension, and reading it from the PATH keys of Tarvik.ini, is declared in a header about unrelated things such as start-row choices and text casing. Code needing only the pattern should get it alone, with unchanged behaviour.

Right now this header declares buildSearchPattern, which joins folder, prefix and extension as "%s/%s*.%s", collapses every "//" so a trailing slash on the folder makes no difference, and returns "" unless all three are non-empty. It also declares readSearchPattern, which builds the pattern from the stored PATH keys of Tarvik.ini. Neither has anything to do with kStartRowChoices, upperCaseAscii or the batch writer. So any code that wants the pattern has to pull in this whole header. I am moving both declarations, and their definitions with them, to a home of their own. I will keep their signatures and behaviour exactly as they are. Every caller, and probably the build file, then needs its includes checked.

The engine test helpers follow the same idea. They stop owning TempDir, writeFile and readFile, which become shared test support, and keep only the literal-offset byte readers. Tests should pin down that a folder with and without a trailing slash gives the same pattern. They should check that any empty part gives "". They should also check that readSearchPattern reads an ini written into a scratch folder correctly.